The Chromo4 importer cannot read runs of more than 40 cycles. Today a row for cycle 41 or higher makes the whole file fail as an invalid cycle, even though cycles 1 to 40 are all there and readable. Such files should import instead: cycles 1 to 40 read exactly as before, the rows above 40 are left out, and one log line says how many cycles and data rows were left out. Invalid cycles such as 0, negative numbers or non-integers must still be refused. The tests also need a way to produce exports with more than 40 cycles.

The test helpers that build Chromo exports fix the run length at 40. ChromoWellsExport loops over cycles 1 to 40 for every dye block, and ChromoPlateExport only gathers the wells of the wanted samples and hands them to it. With that limit, no test can produce a 45- or 50-cycle file, so the importer's new handling of cycles above 40 cannot be checked against generated data.

I'll give both functions a trailing `cycles` argument. ChromoWellsExport will use it as the loop bound, and ChromoPlateExport will pass it through. In the header it defaults to 40, and the header comment changes from "cycles 1 to 40" to "cycles 1 to `cycles`". Putting it last with a default means every existing caller keeps building the same 40-cycle file unchanged, so I don't need a separate helper. The cost is that a caller asking for a different cycle count has to spell out the dyes and the value source, which is what the new test does with ChromoDyes() and ChromoPlateValue. The rows above 40 carry values from the same ChromoPlateValue source, so the test only needs cycles 1 to 40 to come back right. I don't guard against cycle counts below 40. Such a file would simply be short, which is probably a "missing" case for the importer, and nothing asks for it yet.

One malformed case in ChromoMalformedCases changes its meaning. It renames row index 39 of block 2, which is cycle 40, to "41". Until now the importer refused that row as a bad cycle. Now the importer drops the cycle-41 row as above 40, so what it actually sees is a block without cycle 40. The expected error therefore moves from `bad_cycle` to `missing`, and the description should say so. Cycle 0 and "-2" stay `bad_cycle`, and the non-integer and out-of-int cycles stay `format`. Those cases are the boundary that must still be refused.

The tests should pin down several things. For 45 and 50 cycles, on both the standard and the full-plate instrument, the plate values for cycles 1 to 40 must read exactly. Exactly one "left out" log line should appear, giving the cycle range and the data-row count. Cycle-41 rows added in the middle of one block and at the end of another, including one with no values, should be dropped and counted, and the log should use the singular wording. A plain 40-cycle file should produce no such line. Each refused cycle value should name its offending line in the log.